When an algorithm's run cannot start a thread because there is not enough memory for its stack, the run fails with std::thread's own text, "Resource temporarily unavailable". That text names neither the resource nor what wanted it. Users should instead get a plain failure reason saying that a thread could not be started because memory or threads ran out. The run should still end with an Error status.

libraryFailure already rewrites some library exceptions into words a user can read. std::bad_alloc becomes "not enough memory", std::length_error becomes "a size too large to allocate", and Open3D failures get their own phrasing. Any other exception keeps the first line of what(). When pthread_create fails, std::thread throws a std::system_error, so today it falls through to firstLine and the reason is just "Resource temporarily unavailable". I'll add a case before the Open3D check. It matches only a std::system_error whose code() equals std::errc::resource_unavailable_try_again and returns "a thread could not be started (not enough memory or threads left)". Testing the code rather than the message text keeps it independent of locale and libc wording. Narrowing it to that one errc keeps other system_errors, such as file errors, on their own text. The header comment for libraryFailure needs the new case listed as well.

The test has to make thread creation actually fail. I plan to run compute under TervalonTest::withMemoryMargin with a 64 KiB margin, from support/MemoryLimit.h. That limits memory for the whole process, so I'll do it inside an EXPECT_EXIT death test with the threadsafe style. The child prints every failureReason to stderr and exits 0 only if the status is Error. The stderr regex is anchored at both ends, so it pins the exact text and that it is the only reason.